When a second copy of the updater starts while another copy is still writing the game's files, the player should see a box that says so. The box should close by itself once the other copy is done, and offer Cancel meanwhile. Every way of showing boxes needs to support this, including the GTK one. Today the GTK way cannot show such a waiting box at all.

The GTK way already has ShowBox, Choose and ChooseFolder, each built on a modal gtk_message_dialog run with gtk_dialog_run. A box that waits is different because something other than the player must end it: the watch, whose Done() says when the other copy has finished. The GTK way's entry in BoxWay has no wait member yet, so ShowWaiting would pass over GTK. The other ways end their boxes from outside in their own ways: the terminal polls stdin, SDL forks a child and kills it, and zenity and kdialog rely on RunDialogProgram. With GTK in process, the natural fit is a g_timeout_add callback running inside gtk_dialog_run's main loop. Every WatchMilliseconds it checks the watch, and once Done() holds it responds with ResponseOk and returns false so its source goes away. The only button is Cancel (box.okLabel carries "Cancel"), mapped to ResponseCancel.

The edge cases are in cleanup and in reading the result. If the player cancels or closes the dialog, the timeout is still live and must be removed before the Waiting struct on the stack goes out of scope. If the callback has already fired, its source is gone, and removing it again would be wrong, so I track an over flag. A close by the window manager gives a response other than ResponseOk. Requiring both ResponseOk and over means only the watch ending yields WayOk. A test should pin down three things: Done() turning true closes the box with WayOk, Cancel gives WayCancel, and a missing GTK gives WayUnavailable.